The window tests each carry private copies of the same small steps. They close and drop the default database connection, run a raw SQL statement on it, and find a dialog's "buttonBox" to press a standard button. The shared test header already describes these as what window tests share, yet this test file still keeps its own versions. That duplication means a fix to one copy can miss the others. This file should use the common test steps, so every window test tears down and drives dialogs the same way, with no change in what the tests check.

This test file includes testdatabase.h and defines its own helpers. releaseDefaultConnection closes the default QSqlDatabase connection if it is open and then removes it, and Office's destructor calls it. A free exec runs a statement through a QSqlQuery on the default connection and logs lastError on failure. answerChooser reaches the Ok button through findChild on "buttonBox". The shared header, testhub.h, already offers equivalents. TestHub's destructor calls a common releaseConnection, TestHub::exec forwards to a global ::exec, and there is a dialogButton helper for a standard button of "buttonBox". The other dialog tests are moving onto these helpers as well.

So I switch the include to testhub.h, which still pulls in testdatabase.h. Office's destructor calls releaseConnection. The local exec goes, and its callers then resolve to the shared one, probably declared in testdatabase.h; I need to check that its signature and return value match how this file uses it. The chooser's Ok click goes through dialogButton. Once exec is gone, QSqlError is no longer needed here, but QSqlQuery stays because the file still uses it elsewhere. Keeping the local helpers under new names would leave the duplication I want to remove. Including the header also means this test must link the program's library, which it already does since it builds a MainWindow.

The one behavioural point to confirm is teardown. The local version closed the connection only when it was open. I need to check that releaseConnection also tolerates a connection that was never opened or was already closed. The existing tests should behave exactly as before: the chooser is still answered, statements still commit on the hub's connection, and each Office leaves no default connection behind for the next test.